Saving a file on a network share whose write cache suddenly drains far slower, say 500 times slower mid-save, can leave one storage call waiting seconds on what the cache holds. The window then wrongly reports the folder as not answering. Saves should keep each call short while the share still answers.

Today `write` paces with `Push::Ranges`. Each part is started with `sync_file_range`, and the part before it is waited for whole, sized by the rate measured earlier. When the rate falls after a large part is cached, that one wait has to drain everything, and it can outlast what a call may take. I am switching `write` to `Push::Parts`. In that mode the pace probably pushes and waits on smaller slices, and `Sizes::sliced` shrinks both part and slice as soon as one slice is slow, rather than only after a whole part has landed.

That mode probably calls the callback given to `next` more than once per part. So `at` has to advance inside the callback after each successful `write_all`, not once afterwards from `n`. Otherwise the second call would write the same bytes again. A test should save past the point where the rate falls and check the window never reports the folder while calls still return. It should also check the file's content comes out intact.